At start-up the main window builds and styles all three views (home, results, favourites) at once, although only the home view is seen at first. I want the results and favourites views to join the window only the first time they are shown. They must still sit below the progress panel when that panel is up. The grids' title rows must keep their 22-pixel height and their colours whatever the skin says about headers, or when there is no skin at all. The favourites loader form must open as a window of the program's main window, even if the favourites view has never been shown.

Today `buildFrame` makes a plain QWidget with a QGridLayout and puts `HomeView`, `ResultsView` and `FavouritesView` into the same cell. `showView` then only toggles visibility. Every view is therefore a child of the window from the start, and the window's skin sheet from `loadSkin` polishes all of them at once. Each grid's title row gets its look from `applyGridLook`, which fixes the header height at 22 and sets a section style sheet on that header widget. `FavouritesCommands` parents its `Tfrmsc` loader to `m_view.window()`.

I want the views built without a parent and adopted by a small view-area widget the first time `showView` asks for them. That way the first show is also the first styling and polishing, and views the user never opens cost nothing. This breaks two hidden assumptions. First, while the favourites view has no parent, `m_view.window()` is the view itself, so the loader form would become a window of a detached widget. The simplest fix the code invites is to keep calling `window()` later. That stays fragile, because it depends on the view having been shown first. So I pass the program's window into `FavouritesCommands` explicitly as the forms owner and drop the stored view reference. Second, a child that joins late is stacked on top of its siblings. The view area has to keep the progress panel (and any other floating panel) above a newly adopted view.

For the title rows, I stop setting a style sheet on each header and put one named rule into the window's sheet instead. It targets `QHeaderView#gridTitles::section`, which the grid helper exposes as `gridTitleRules`. `loadSkin` then always sets the window sheet as the skin text, if any, followed by those rules. A missing skin still yields the title colours, and a skin's general header rules lose to the later rule, which also selects by name. Matching by object name keeps other headers untouched. The fixed height moves into a dedicated header class built with 22. `applyGridLook` installs that header before setting the model, so the model's columns reach the header that keeps the height. That means `applyGridLook` now takes the model, and every caller has to be updated to pass it instead of setting the model itself.

Edge cases: a view shown a second time must not be re-adopted or re-stacked over the panel. Switching back to home must hide the results view but keep it in the window. A skin that fails to parse is ignored by Qt as a whole, so the grid rules inside that same sheet probably go with it. That is worth a look, but it only matters for a broken skin.

The tests should pin down three things. Before any show, the results and favourites views are not descendants of the window, and results is not yet polished. After `showView(View::Results)` with the progress panel visible, results is inside the window and visible, home and favourites are hidden, and `childAt` at the panel's centre is the panel or one of its children. Going back home hides results but keeps it adopted. The results header is 22 high and, grabbed, shows rgb(166,202,240) left of the first title's text. Clicking `btn2` yields a loader form whose parent widget is the window.